The simulated HID handle hands a queued reply to the reader in two places: the real-time read loop and the virtual-clock path. Each has its own copy of the pop-and-copy logic. Any fix to how a reply is truncated or reported has to be made twice. I want one shared path, with no change in behaviour.

Right now, when the front reply in queue_->queue is ready and the keyboard isn't gone, the real-time path moves the bytes out of the queue and pops the front. It then copies min(bytes.size(), buffer.size()) into the caller's buffer, sets bytes_read, and returns HidTransfer::kDone. The virtual-clock path first advances core_->virtual_now to the front's ready time, then does the same steps again by hand. The two copies can drift apart, and the truncation rule is easy to get wrong in only one of them.

I'll move that sequence into a private member function, TakeFrontReply, which takes the span and the bytes_read reference. Both call sites will just return its result. Its contract is that the caller holds the keyboard lock and the queue is non-empty. Both callers already check that before calling, so I'll document it rather than re-check. A separate free function would need access to queue_, so a member function fits better. The tests should pin down both paths: a reply longer than the buffer gets cut to the buffer size and bytes_read matches, a shorter reply reports its own length, and each read consumes exactly one queued reply.